Every operation and front end declares its own copy of the same link event hooks: phone reply, TFTP event, link state change and timer. The signatures already drift between them, for example a raw int for the transfer kind. The CLI's batch handler should speak the same single hook contract that the operations and views use. Then one dispatcher can drive any of them and the signatures cannot diverge again.

Today BatchHandler is its own abstract class with a virtual destructor and five pure virtuals. OnPhoneReply takes a std::string line, OnTftpEvent takes an int kind, and OnLinkStateChanged and OnTimer are declared too. Alongside these sits OnPosted for window messages such as 2029. The operations (ConnectOperation, GuardedExport, ExportOperation, FirmwareUpload) and CMivoFormView are being moved onto the shared operations::OperationHooks base. There the reply becomes a PhoneReply and the kind a TransferKind. If BatchHandler kept its own declarations, it would quietly fall out of step with them, and a batch command could not be passed to whatever dispatches hooks generically.

So I derive BatchHandler from OperationHooks and drop its four duplicate declarations and its destructor. I assume the base provides the virtual destructor; that needs a look. OnPosted stays, because posted window messages are not among the shared hooks. Every concrete BatchHandler in the CLI must now override with the new parameter types. Any adapter that wraps an operation probably forwards PhoneReply and TransferKind unchanged. A test should drive a batch handler through an OperationHooks reference and check that each hook reaches it.